The fake file system that the tests run against can no longer stand in for the real ones. The interface now distinguishes three answers about who may change a folder's entries, where before it gave only a yes or no. It says which file or folder a handle or name refers to, and it removes a folder only when it is still the one that was made. It can make a new folder reachable by this user alone and later open it up. It can flush a folder's entries to disk. It reports when the system gives no lock. It can open the root folder.

The fake must follow these rules and record enough for tests to check them. Without that, the work-folder code cannot be tested against the cases it is meant to handle.

Today the fake answers `is_users_own` with an optional bool, based only on `others_folders`. It removes folders by path through `remove_folder`, or by name through `remove_folder_in`, with no check on which folder it is. `make_folder_in` takes no say in how the new folder may be reached. A refused lock in `make_held_file` or `hold_file` comes back as the generic `kFailed`. `open_folder_at` looks the path up in `entries`, so the root, which is no entry, cannot be opened.

The interface is changing under it, and the fake has to track each change. `owner_of` replaces `is_users_own`. The fake keeps `kAnotherUser` for `others_folders` and adds a `shared_folders` set for `kOthersMayWrite`. That set, together with `private_folders` and `durable`, probably still needs declaring alongside the existing members.

The identity queries (`identity_of`, `identity_in`, `identity_at`) can be built from what the fake already has. Every entry has an id through `id_of`, so an identity is a fixed volume of 1 paired with that id. `identity_of` looks through open folders, holds and readers in turn. It fails with "Bad file descriptor" when none match, or when a reader's path is gone. `identity_in` works like the other name-based calls and does not follow a link. `identity_at` resolves with links followed, which matches the real POSIX version using `stat`.

Removal by path goes away on every platform. The fake drops `remove_folder`, and `remove_folder_in` now takes the identity the caller recorded when it made the folder. If the folder's id differs, the fake fails with "Stale file handle" before it checks for emptiness. That way a test can swap a folder in between and see the removal refused. I prefer this to re-resolving the path and comparing names, because a rename-and-replace keeps the name and changes only the id.

For access, `make_folder_in` records the path in `private_folders` unless the request is `kAsAnyNewFolder`. `give_usual_access` takes it out again. The fake does not model Windows inheritance; that is the real Windows code's business. `make_durable` marks everything `below` the held folder as durable. Since `below` counts the folder itself (the emptiness check expects a size of 1), the folder is marked too. Any later `store` or `rename_in` must clear the mark on the paths involved, both source and target, so a test sees that a write after the flush is not yet durable.

The root folder gets a sentinel id, `kRootId`, which `path_of_id` maps to "/". `open_folder_at` accepts "/" or "\\" before it consults `entries`. One edge case: the identity of a held root carries that sentinel cast to an unsigned value. That is fine as long as nothing compares it with a real entry. A refused "lock" now returns `kNotLocked` from both `hold_file` and `make_held_file`. `make_held_file` still erases the file it just made, as the new enum comment says ("made, but … gone again").

Tests should pin down several things. `owner_of` must give each of the three answers. Removal must be refused with a stale identity and allowed with a fresh one. The durable mark must be set by a flush and cleared by a later store or rename. A private folder must become usual after `give_usual_access`. The root must open and report "/". A refused lock must come back as `kNotLocked`, with no leftover file.